Every splat row runs a separate pass that first turns all of its falloffs into weights in a scratch buffer and only then draws the increments. For the short rows most glows are made of, that extra pass and buffer cost more than they save. The weight for each column should be worked out while its increment is made. Output must stay bit-for-bit the same as the scalar rules in every kernel.

Right now ScalarDrawRow calls ScalarWeights over WeightCount(row) falloffs and fills splat.weights. It then rounds each stored weight back to float inside the increment lambda. The SSE2 and AVX2 kernels do the same through Sse2Weights and Avx2Weights, and GlowKernels carries a weights entry for all three. For the scalar path I can compute WeightOfFalloff(RoundToFloat32(falloff), strength) right where IncrementOf needs it, indexing row.falloffs by i − row.firstOffset. WeightOfFalloff already gives the float, so the old widen-then-round-back step drops out and the value stays the same. With no callers left, WeightCount and the weights member of GlowKernels go, so ScalarKernels builds the struct from only the draw and add functions.

The vector lane classes now take strength in their constructors and work out weights from falloffs as they go. AVX2 probably still keeps a precomputed-weights variant for long rows. I'd rather not drop the precomputed path everywhere, since long AVX2 rows may still gain from it. The weights test has no kernel entry left to call and has to go. SplatsEqualTheScalarRules must keep pinning exact equality with the scalar rules, including hostile strengths whose NaN weights must still give increments of 0.